When the machine-readable readout command fails, or cannot write a unit's metrics file, it prints bare text on stderr with no program name. The other tools label their messages, so these lines are hard to trace in logs. These errors should carry the readout tool's prefix, like the rest.

RunMachineReadableCommand writes its two error messages straight to stderr with fprintf. One is the CannotWriteFile text followed by the exception's what() when WriteUnitMetrics throws EWholeFile. The other is FailureText(outcome) when the read-out fails and Quiet is off. Neither line names the program. PrintError, which this file does not yet include, now prints "quadrelix-readout: " before the text and then passes the detail to PrintDetail. Calling PrintError from both places gives one message format and one prefix, instead of adding the prefix by hand to each fprintf.

I need to include readout/Messages.h. I also need to check that PrintError can be called with only the text, which probably means detail has a default value. I should also look at how PrintDetail formats the detail line, because the old code printed it bare on the next line. The exit codes stay unchanged. A test should check the prefixed first line in both failure paths, and that Quiet still suppresses the failure text.